Every caller that runs SQL it did not write itself, for example lookup lists built from configured columns and tails, has to guard against multi-statement text on its own, and on the server side the statement is not prepared by the server. Query itself should refuse any text holding more than one statement, on every engine, so that the guard cannot be forgotten.

Today Query wraps a QSqlQuery on the shared connection and holds the SQL text. Nothing in it stops a text holding several statements, so callers such as LookupList::build route their assembled SQL through StoredStatement::single before calling prepare. That check lives at each call site and is easy to skip. I want the single-statement rule inside Query: prepare refuses multi-statement text and throws DbError like every other failure. On the server, the statement is prepared by the server itself through a new ServerStatement, which refuses a multi-statement text too.

Query gets a std::unique_ptr<ServerStatement> member. Because ServerStatement is only forward-declared in the header, Query needs an out-of-line destructor, defined where the type is complete. LookupList then drops StoredStatement and calls q.prepare(sql) directly. Other users of StoredStatement::single still need a look. Tests should pin down that one statement, including one with a trailing semicolon or comment, runs fine. They should also check that two statements throw DbError, both locally and on the server.